Signing in as a second student can leave the first student's registration lists, sections and majors on screen. This happens when the student code is unknown and when the password is wrong. After a password change or a failed re-sign-in, the "Thêm" and "Bớt" buttons can also stay lit and still act. When a student has nothing registered, the drop-reason label keeps the previous row's reason.

Each sign-in attempt, whatever its outcome, should start from clean lists. While nobody is verified, add and drop should do nothing. The majors should appear as a titled, two-column set of radio choices instead of a drop-down.

Today `SignIn::run` closes the student datasets (`TChuongTrinh`, `THocPhan`, `TNganh`, `TKQDK`, `TKetQua`, `TDKThiLai`) through its own `closeStudentLists` only on the branch that clears the code, birth date and password fields. Every other early return keeps the previous student's data. The majors box is a `QComboBox` that nothing clears when `TNganh` closes. The section list `TLopHocPhan` in `RegistrationTab` has no link to the programme it was loaded for, so it can outlive that programme. `S.ReadOnly` is set to true early, but `Add` and `Del` are only re-evaluated near the end by a local lambda. A path that returns through `commonEnd()` first therefore leaves the buttons as an older screen had them. `AddClick` and `DelClick` never check `ReadOnly`.

My fix is to close the student lists at the very start of every attempt, right before reading the code, instead of on one branch only. The list of datasets belongs to the session, not the sign-in flow, so I move that helper onto `Session` and call it from both places. Clearing the screen then follows from the datasets themselves. When `TNganh` closes, the window empties the majors and hides `Load`. When `TChuongTrinh` closes, `TLopHocPhan` closes too. I prefer these signal links to clearing widgets inline, because any other path that closes those datasets gets the same effect. The window's destructor must also disconnect from `TNganh`, since the datasets outlive it.

For the buttons, I replace the lambda with a window-level `enableChanges` and call it right after `ReadOnly` becomes true, as well as at the points the lambda covered. The thi-lại buttons were set beside it, so that method probably handles them too. I need to check that. Greying the buttons is not enough, because a screen can be stale. So `AddClick` and `DelClick` also return at once when `S.ReadOnly` is set, and send nothing.

In `registeredScrolled`, the empty-list branch now disables `Del` and returns without touching `LBot`, so an old reason such as "Lớp học phần đã Khóa hoặc VIP" stays. I will treat an empty list as status 0 for `dropOffer`, which should give the open-row reason " ". I keep `Del` disabled whenever the list is empty, whatever the offer says.

The majors become a `RadioGroup` titled "Ngành học" with two columns, filled column by column. `NganhClick` now hangs off its `clicked` signal rather than `activated`. The existing majors test has to change from setting an index to clicking `item(1)`. The edge case I care about is the wrong password. The server refuses the majors query before the password is verified, so exactly one error is reported, and the lists still have to end up closed and empty.

Tests should pin down the following. Clicks made while read-only send nothing and show no dialog, and an unknown-code sign-in disables both buttons at once. An empty registered list sets `LBot` to " " and leaves `Del` off. For both the unknown-code and the wrong-password cases, both grids have zero rows, `Nganh` is empty, `Load` is hidden, and every student dataset other than `TChuongTrinh`, plus `TLopHocPhan`, is inactive. In the unknown-code case, `TChuongTrinh` is also inactive. The radio layout should put three majors at cells (0,0), (1,0) and (0,1) with the first checked. Clicking the third should send `SP_MaSV_CTDT` with index 2.